Several of the launcher's data-file reads are unbounded, because the size limit defaults to unlimited. A damaged, huge or odd file can then be pulled wholly into memory. Every read of a launcher data file should state how large that file may sensibly be. Each kind of file should have its own bound, kept in one agreed place, so that no caller can forget to set one.

Today `DataDir::read` and `read_data_file` take a `max` that defaults to UINT64_MAX, and so does `platform::read_file`. Callers that pass nothing, like the state and hash-cache readers, accept a file of any size. Only a few callers, such as the pending-failure report with its local 64 KiB constant, pass a bound. Per-file constants are scattered through the code, for example 1 << 20 in several headers and the feed cache at twice the feed limit. I want the default gone, so that each call has to name a bound taken from the shared read_bounds header. Then a missing bound is a compile error rather than a quiet unlimited read. I prefer this to a smaller default, which would still let a caller skip the thought.

Removing the default breaks every call site without a bound, so each one needs a look. The JSON helper gains a `max` parameter, and the state and cache files get their own bounds. Sealed files read through GameDir also need a bound. Past that bound, the seal writer should move the file aside as damaged instead of failing. Existing relations should be kept with static_asserts, such as feed cache ≥ 2× feed. Tests should pin down that a file one byte over its bound reads as EFBIG and stays unread, and that a file exactly at the bound reads fully.